The media player component currently builds and owns its own listening session, and it keeps the stream address in its own settings rather than in the session. That makes the session live and die with the widget. The program wants the session to belong to the window: it is created before the component and destroyed after it, and the component only shows that session. The playback test fixture has to build the component the way the window now does, so its tests keep running against a real session.

The component's constructor is changing. Today MediaPlayer has two constructors, one plain and one that takes EngineOptions for tests, and it keeps a Session m_session by value. After the change it takes a Session& that its owner supplies, and the session() accessor goes away. The test's make() still builds from options: it passes the fixture's pcm output, s16 and network-timeout settings plus any extras. Calling std::make_unique<MediaPlayer>(options) will stop compiling, and the tests that reach into the session no longer have a way to get at it.

I need something the test can own that holds a session and a component together with the right lifetimes. The session must be constructed first and destroyed last, because the component's destructor disconnects from the session and expects it to still be alive. A plain struct holding two members, as the benchmark does, would force every call like wmp->put_settings_volume to be rewritten as a member access. Instead I put the session in a private base class, HeldSession, listed ahead of MediaPlayer. Base classes are constructed in the order they are declared and destroyed in reverse, so the session comes up first and goes last. The resulting Component is still a MediaPlayer, so existing calls keep working, and a session() accessor hands back the held session to the tests that need it.

make() and its declaration then return std::unique_ptr<Component>. A few things still need a look. Tests that relied on the component starting the engine on its first paint have lost that behaviour, since the paintEvent is going away, so they probably have to call startEngine themselves. Tests that read get_URL now get the session's address, and I should check they still expect the same value.